When `--fit` or `--fill` is given with `--display` but no size, the CLI quietly takes the display's screen as the size, and this can surprise the user. A landscape picture squeezed into a portrait st7735 screen gives no hint that the turned size (`--fit 160x128`) would fill the screen. Each `--tile` tile is also brought up to the whole screen without a word. The CLI should warn in both cases and stay quiet when the picture already matches the screen's aspect.

At present, after a successful conversion the CLI reports its summary through `reportDone` and nothing else. When `--fit` or `--fill` is given without a size, the display's screen is used silently. I want a separate report step, called from `convertOne` after `reportDone`, that gets the first frame's size. It only speaks when there is a display and the screen is taking the place of a size. With `--tile`, every tile gets scaled to the full screen, so it warns about that and stops there. Otherwise it compares the picture's aspect against the screen's, after any quarter turn from `--rotate`, and only warns when the controller can scan turned. In that case the fix is to suggest the swapped size, since it is probably what the user wanted. A square picture says nothing.

The tests should pin down three things. First, the exact st7735 message for a landscape picture with `--fit`. Second, silence for `--fill --rotate 90`, where the turn makes the picture portrait like the screen. Third, the tile wording for an ssd1306 with `--tile 8x2`. I still need to look at which controllers set `turns`.